The Default Antennas page talks to the controller through raw messages of its own. It decodes antenna-table replies itself, and it depends on the main window to forward the "get names" request and to push antenna names into its choice boxes. Other pages now read and write a shared per-radio record of the controller's settings. This page should do the same. It should show, load, save and reset the default antennas through that record, and take its antenna choices from the names stored there. When the user picks a different radio, the page should follow. The existing log messages should stay.

Today AntennaPage is built on a PageHost. It registers handlers for AntennaTableReply, AntennaTableWritten and DefaultsRestored, where it filters on DefaultsSection::AntennaTable. Each of these goes through ApplyAntennaTable, which decodes the payload with DecodeAntennaTable. For every band whose entry decoded, it sets that band's combo index and then always logs "Antenna data received". So a write or a reset logs its own line and then "received" as well. The page does not load names itself: btnGetNames only emits LoadNamesRequested. Outside code calls SetAntennaChoice to replace one entry in AntennaChoices and refresh the boxes.

The neighbouring pages (Names, Relays, Segments) are moving to a Station that holds RadioBackup records. They register with follow() on a BackupSection, receive a ChangeCause, and call station_.load, save and restoreDefaults. This page should fit the same shape so the device protocol lives in one place. The constructor therefore takes a Station and a DialogsProvider. The buttons map to load and restoreDefaults on BackupSection::DefaultAntennas, and btnGetNames loads BackupSection::AntennaNames directly rather than asking someone else to do it.

For the table I follow DefaultAntennas with two callbacks. The changed callback redraws the table and logs the right confirmation. On a Defaults cause it keeps "Antenna data set to defaults", and on a Written cause it keeps "Antenna configuration updated". It adds "Antenna data received" only when the cause is not Read. The confirmed callback only logs, because the values it confirms are already on screen. Saving starts from proposed(), fills defaultAntennas from the combos and hands the edited record to station_.save. ChoiceIndex still gives -1 for a box holding typed text, and I expect that to go out as 0xFF as it always has. That depends on how the record encodes it, which still needs a check.

Names no longer arrive by push. I follow AntennaNames and rebuild the choices from radio->antennaNames, skipping items that are not yet known(). Each name passes through ReadableName, so control characters never reach a combo as raw bytes. RefreshAntennaChoices runs only when some entry actually changed, which keeps typed text in the boxes from being disturbed. With this in place SetAntennaChoice has no purpose, so I remove it. The header also has to lose it and the LoadNamesRequested signal, and whatever connected them, probably in the main window, needs updating. On radioChosen I redraw both the names and the table from shown(), and return early when there is no record.

There are a few edge cases. ShowTable only moves a combo when that band's item is known and the value lies between 0 and kAntennaCount. A byte that matches no offered antenna leaves the band unchanged, as the old optional-based decode did. Names are compared as whole QStrings built from the UTF-8 of the readable form, so a name longer than a box's width is not cut here.

Tests should pin several things. A defaults restore logs "set to defaults" and then "received", while a Read change logs nothing. A write logs "updated". Names arriving for a subset of antennas update only those choices. Switching radio redraws both boxes and choices. An out-of-range byte, or an unknown band, leaves the combo as it was. Saving with typed text in a box sends -1 for that band.